Tool bar value items have weak names. The shadow spin boxes show bare captions like "X ", "Y", "Blur" and "Alpha", which tell you neither what they set nor whose value it is. Each value item on a bar should show a short, clear caption ("X Offset", "Blur") and have a tool tip with its full name ("Shadow X Offset", "Shadow Blur"). Then a crowded bar can still be read.

Right now AddToolBarSpin, when caption_shown is set, takes the row's BarCaption, puts it with a trailing space into a label in front of the spin, and uses that same caption as the tool tip. For the shadow numbers this gives "X " and "Y", and the tip adds nothing. The panel caption of the same setting is better: with the label's colon stripped it reads "X Offset". So for integer rows that have a panel caption I want the short caption taken from the panel, and for colours I keep the bar caption. For the full name I start from the panel name when the row has a panel caption (else the bar caption) and prefix the caption of the group switch the row belongs to (found through IsInGroupOf over SettingRows). I skip the prefix when the name already starts with the owner's caption, so "Shadow Color" does not turn into "Shadow Shadow Color". Rows outside any group keep their plain name, and an empty owner caption adds nothing.

These two helpers go in the settings controls header so the window's bar-building code can use them. That code will wrap each item in a captioned field widget. The window test's expected names have to change: dxbXOffset becomes "Shadow X Offset", dxbBlur becomes "Shadow Blur", and the other-page values like "Angle" stay unprefixed. A test should pin down those names.